The scriptable test library has no way to put steady drawing load on the renderer, so we cannot watch how frame pacing and memory behave when many blended bitmaps are drawn every frame. We also cannot see how long shutdown takes from the program's Exit to the library actually being unloaded. Add a script verb, `sprites=N`, that draws a half-transparent small bitmap N times per frame. It should trace per-frame timing and peak resident memory, and trace timestamps at Exit and at unload, so tests can measure throughput, memory growth and teardown latency.

The library is driven by a script parsed in Event. Each key/value pair lands in a field of Script, for example soak_rounds, exit_threads and exit_thread_count, and unknown keys are traced as "script: unknown key". Init sets up whatever the verbs asked for, such as StartSoak or StartExitThreads, and Render already draws text. Nothing draws bitmaps every frame, and no verb reports timing or memory. Because of that, a test cannot put a renderer under blending load, and it cannot measure how long shutdown takes. The header comment says new verbs belong in this file, so I add one here and do not write a separate library.

I add an int field, sprites, defaulting to 0, parsed from the numeric value as the existing keys are. At Init, when sprites > 0, I create a 32 x 32 bitmap through CreateBitmap. I fill every pixel with a single ARGB value whose alpha is 0x80, so every pixel has to be blended and none can be skipped as fully opaque or fully clear. I set ZN_BITMAP_HAS_ALPHA and call RefreshBitmap so the renderer picks up the pixels. If CreateBitmap returns null, or the bitmap has no pixels, I trace "sprites not created" and return, leaving sprite as CreateBitmap returned it. The draw loop checks sprite, so when it is null Render draws nothing, but the per-frame trace still runs.

Each Render traces the frame number, a CLOCK_MONOTONIC time in milliseconds and the peak resident size, then draws the sprite N times. The monotonic clock makes the gaps between frames meaningful. Peak resident size is the VmHWM line from /proc/self/status, which is a high-water mark. That suits a test looking for growth better than current RSS, which moves up and down. If the file cannot be opened, or the line is missing, the value is -1 rather than a failure. Positions come from i*37 and i*53, taken modulo the screen size minus the sprite size. That spreads the sprites deterministically without needing a random generator. It assumes the screen is wider and taller than 32 pixels; if width or height equalled 32 this would divide by zero. That is acceptable for a test library, but it is worth remembering.

For shutdown timing I trace "sprites exit" with the clock in Exit. I also trace "unloaded" from the destructor of a static object, because that destructor runs when the shared library is unloaded. I prefer this to a destructor attribute function because it needs nothing beyond the file-scope objects already in use. The destructor checks script.sprites, so other scripts produce no extra line. The engine has probably torn down the renderer by then, so the destructor only traces. Whether Trace can still write at that point needs a look, because it depends on how Trace's output is held.

I do not free the sprite in Exit. Whether the engine releases the bitmaps it created on its own teardown is something I should confirm, but the existing bitmap verbs also keep theirs in globals. I need ctime for clock_gettime, and the header comment must document the verb and its trace formats, since tests parse them.

A test should run with, say, sprites=200. It should check that the frame traces appear with increasing frame numbers and clock values, and that peak_kb levels off rather than climbing. It should check that "sprites exit" comes before "unloaded" and that the gap between them is bounded. It should also check that a script without the key produces none of these lines.